The test doubles for processes, windows and the shell live inside the production platform code, in the platform namespace. Ship code should not carry test-only fakes. They belong with the test support code, and every test that uses them should keep working unchanged in behaviour.

Right now the platform process header declares FakeProcesses next to ProcessApi, ChildProcess and ScopedProcesses. The Linux process source defines FakeChild and the FakeProcesses methods in the same file as the real LinuxProcesses backend. FakeWindowSystem and FakeShell are also reached through the platform namespace. That couples the production library to test scaffolding. I want these fakes in a test support header, presumably support/FakePlatform.h, under the test namespace. The production headers then declare only the interfaces and the Scoped* installers.

This test file builds an ExecAFake fixture with a process table, so it needs that include. The member type and the Start reference become test::FakeProcesses. ScopedProcesses stays in platform. Behaviour has to be identical: the first started child still gets pid 40000, and the test's taskId check pins that down. The test also checks that starts() records argv. Every other test using these fakes needs the same swap: the modProcess, modMSTN, RunDriver, ShellExec, window, VTLLogic, INIFileModule and StandInTools tests.